Two test files each carry their own hand-written parser for the semicolon-separated CSV summary the tool exports. The ClassRun test has one, and so does the test that reads a lesson by folder. They do the same job with slightly different code, so a fix or change to the quoting rules would have to be made twice and the copies could drift apart. The tests should parse these records one shared way, so that every test reads the exported CSV identically.

In this test file, `csvRecords` takes the raw bytes, drops the first three bytes (the UTF-8 BOM that the test checks just before) and splits the text on "\r\n", skipping empty parts. It then walks each line. A doubled quote inside quotes becomes one quote, a lone quote toggles the quoted state, and a ";" outside quotes starts a new field. The other test's `csvRows` does the same splitting with its own loop before sorting rows by folder and taking the first record as heads. There are two copies of one small RFC 4180-ish parser, and neither handles line breaks inside fields. The comments say no field here has one.

I'll move the parser into a shared test support header, `support/CsvRecords.h`, next to `FakePlatform.h`. The shared function takes text, not bytes, because the other caller already has a QString. Stripping the BOM is a concern of the ClassRun test, which asserts on it anyway. So that call site decodes `bytes.mid(3)` with `QString::fromUtf8` itself, and `csvRows` just feeds its text in and keeps its heads/rows logic.

The behaviour has to stay identical for both callers. A trailing ";" must still yield an empty last field, escaped quotes must still collapse, and empty lines must still be skipped. The existing expected-record comparisons in both tests already pin this down. The support file also needs to be added to the test build, which I'll check.